The run-queue test file has grown past its scope. Besides its queue tests, it has one test for a held job started on request and another for the command-line "run now" path after a run that ends in an exception. The second one drags the run-job entry point and string streams into a file that is otherwise about the queue. I want this file to cover only the run queue: what starts, in what order, and how finished or aborted runs free their slots. It should include only what those tests need, so the suite stays focused and cheap to maintain.

Right now the file has two tests that don't fit. HeldJobRunsOnRequestAndStaysHeld puts a job on hold and checks that a pass does not start it. It then sets RunRequest to SCHED_RUN_NOW, checks that a thread appears, drains, and checks that the job is still held with RunRequest back at 0. RunNowOfAJobEndedByAnExceptionReturns writes a source three copy buffers long and saves CLI.MVJ. It installs a chunk hook that throws std::bad_alloc once a buffer's worth is done, then calls RunJobFileNow and expects kRunJobFailed and "Critical error(s) occured" in the output. That second test is the only reason the file includes app/runjob.h and <sstream>.

I'll drop both tests and those two includes. The other includes stay. ARunEndedByAnExceptionIsReportedAndFreesItsSlot still installs a hook that throws std::bad_alloc, so <new> is still needed, and app/commandline.h stays too. I'm pruning rather than moving the tests here because the same narrowing is going on across other test files: the joblist page, job status text, sources, command words and log page tests each lose cases or assertions in the same pass. Before I do it, I need to grep this file for any other use of std::ostringstream or RunJobFileNow, so that removing the includes doesn't break the build.

The edge I care about is coverage. The held-job-on-request behaviour and the failed run-now path through RunJobFileNow may have no other test. I should check that, and if they don't, say so openly rather than assume it. No new test goes in. What has to hold afterwards is that the remaining queue tests still build and pass unchanged. That includes the eight-at-once ordering test, the run-job-file one-shot test and the exception-frees-its-slot test.